The phone recognizer, like other parts of the analyzer, keeps its large scratch and result buffers alive for the next long text by hand. Each growth site and each exit has to remember its own call, so an early return or an exception can quietly drop a buffer instead of giving it back. On top of that, every recognizer that wants the analysis's match gate has to override its own scoped entry point. I want buffer reuse to hold on every exit path without per-site bookkeeping, and the phone recognizer's gating to no longer depend on that per-recognizer override, with phone results unchanged.

Right now `phone_windows` builds a `nubo_host::LargeVector<PhoneWindow>` and calls `grow_large` before every `push_back`. `find` holds a plain `std::vector<RecognizerResult>` and calls `grow_large` before each `emplace_back`. At the very end it calls `keep_for_reuse(windows)`. That handoff happens on the normal return path only. If the libphonenumber matcher or anything else in the window loop throws, the windows buffer is simply freed, not kept. Every new push site also has to remember its own `grow_large`. `remove_duplicates` pairs `reserve_large` with a trailing `keep_for_reuse` in the same way, and the engine has its own `release` helper for the NLP artifacts' buffers. The problem is the pattern itself: acquiring the buffer and returning it are separate calls that have to be kept in step by hand.

My plan is a scoped owner, `nubo_host::ReusedBuffer<...>`, whose push and emplace grow the underlying buffer the large-buffer way. Its destructor gives the buffer back, and `release()` hands the contents out when the caller keeps them. `phone_windows` then returns that wrapper, and the caller holds it as a `const auto` and iterates it directly. The buffer goes back when `find` leaves, however it leaves. For the results I wrap the vector the same way and end with `results.release()`, so the caller gets an ordinary `std::vector`. The two early exits, for no requested entity or no regions and for a gate that rules out the whole text, return `{}` instead of the wrapper. They come before anything has been pushed, so nothing changes for callers. I prefer this to adding more `keep_for_reuse` calls in catch blocks: a try/catch at each site is exactly the bookkeeping that keeps going wrong. The same wrapper also fits `remove_duplicates`, through `reserve` and `->resize`.

The second part concerns gating. `PhoneRecognizer::analyze_in` only forwarded `scope.gate` into `find`. The base `EntityRecognizer::analyze_in` just called `analyze`, and the credit-card recognizer needed a whole `CappedGate` wrapper, with restore-on-throw logic, just to pass its score cap through. The engine now holds `TextIndexes` and a `plain` flag instead of a `MatchScope`, and credit cards declare their cap with `cap_scores`. So the virtual `analyze_in` goes away. The engine includes the phone recognizer's header, so it probably reaches `find` with its gate directly. That dispatch in `run_recognizers` still needs a careful look so that phone numbers keep getting the gate when one exists. In plain matching they should get none. `analyze` keeps calling `find` with `nullptr`.

Edge cases: a text where the gate admits nothing must still return an empty list early and never build windows. Windows skipped one by one by `may_admit_within` must not disturb the merging, where overlapping findings with `inside` set are dropped. The wrapper has to support range-for, `push_back` with braced initializers, and `emplace_back` returning a reference, because `res` is filled in through that reference.

Tests should pin down that phone results are the same as before: offsets, the SCORE value, explanations, and the de-duplication of findings nested in a window. They should cover both the ungated and the gated path, including a gate that rejects everything. Ideally one test makes the matcher path throw and then checks that the large-buffer pool still gets the windows buffer back. Credit-card scores must still stop at the base cap, both with and without a settling gate.